The drawn-face store and the text PDF writer should agree on how a Qt font face is identified and what its glyph outlines are. Today the store computes both itself, in parallel with the writer: it builds the face identity string on its own and takes outlines from its own copy of the face, scaled from a head-table field it reads directly. If the two ever differ, the plain program embeds cached outlines that do not match what the Qt-side writer would have embedded, or it fails to match a cached face at all. Faces should be recorded exactly as the writer embeds them.

The store file has two helpers of its own. `identityOf` joins the family name, the style name and the first 36 bytes of the head table. `outlineOf` walks a QPainterPath and maps each element type to a `lean::OutlineElement` kind. In `store`, each learnt face's outlines come from a copied QRawFont whose pixel size is the big-endian 16-bit value at offset 18 of the head table, read with `qFromBigEndian`. `holdsAll` compares a cached style's face identity against `identityOf`. The PDF writer has a private `QtPdfFace` that does the same jobs. Its identity string is built the same way, but it sizes its outline copy with `lean::pdfUnitsPerEm(view(head))` and converts element types by casting.

So the faces the store records and the faces the writer embeds come from two copies of the same idea. Today the identity strings match, but the outline scale does not come from the same expression. If `pdfUnitsPerEm` treats an odd units-per-em value differently from the raw read, which is probably why it exists, the cached outlines end up at a different scale from the writer's. Any later change to either side can make them drift further without any warning. The store's own comment says it wants the outlines "as the PDF embeds them", so the writer's class should be the one source.

My approach is to move `QtPdfFace` out of the writer's anonymous namespace and declare it in the writer's header. The constructor and `raw()` stay inline. `identity`, `table` and `outline` get out-of-line definitions in the writer's source, with unchanged bodies. The header then needs `pdf_text_core.h` for `lean::PdfFace` and `<QRawFont>`. The store includes that header, drops `identityOf`, `outlineOf` and the `QPainterPath` and `QtEndian` includes, and calls `QtPdfFace(f.face).identity()` and `pdfFace.outline(glyph)` instead. I could have moved only the units-per-em call into the store, but that keeps two copies of the conversion and only fixes the scale. Sharing the class keeps the store tied to whatever the writer does.

In `store`, I build one `QtPdfFace` per learnt face before computing the identity and reuse it in `addOutline`. Its mutable `outlines_` copy is created lazily on the first `outline` call and then serves glyph 0 and every character glyph of that face, much as the old `units` copy did. In `holdsAll`, a temporary face is enough because only `identity()` is called and no outline copy is made. The check that skips faces whose head table is shorter than 54 bytes stays where it is, before the face object is built.

One thing still needs a look: the writer's cast `lean::OutlineElement::Kind(e.type)` assumes the lean enum uses the same values as QPainterPath's element types. The old switch did not rely on that. If the enum order differs, the cast would corrupt stored outlines. It is worth confirming the enum values match, and perhaps adding a static assertion.

A test should store a drawn face and check that its recorded identity equals `QtPdfFace` of the same QRawFont. It should also check that each stored outline, glyph 0 included, is element-for-element equal to `QtPdfFace::outline` for that glyph. Finally, `holdsAll` should report true for the freshly stored cache, so the store's lookups and the writer agree.